The console formatting helpers cannot yet write numbers the way the newer output needs them, probably the sedimentation-distribution export: a 23-character scientific form with 14 decimals and a four-digit exponent, and a plain six-decimal form with no padding. Without these the values would lose precision or overflow the two-digit exponent field. A zero must never print as "-0.000000". Existing formats must stay exactly as they are.

Exponent prints fabs(value) with %.*E. It keeps the mantissa and the exponent's sign, reduces the exponent modulo 100, and writes it as %02d. The sign column is "-" or a space. That works for the existing FORTRAN-style fields, but a wider field needs the full exponent: 1e-150 would show as "-50". I add an exponent-digit count that defaults to 2, so every current caller keeps its modulo 100 and two digits. With 4 digits the modulo becomes 10000 and the width is given through %0*d. The 8-byte tail buffer still holds a sign, four digits and the terminator. Writing a separate function would duplicate the mantissa and sign logic, so I don't.

FormatExp23 uses 14 decimals with the E. That gives 1 + 16 + 1 + 1 + 4 = 23 characters. Unlike FormatExp10, it does not flush values below 1e-99 to zero, because four digits hold any double's exponent. FormatPlain6 maps -0 to +0 and uses FormatF with width 0 and 6 decimals. Both send non-finite values to NonFinite, with widths 23 and 0. Tests should check that the 23-character width holds for negative values, that 1e-5 prints "E-0005" and 1e300 prints "E+0300", that existing two-digit output is unchanged, and that -0.0 prints "0.000000".